In the playlist window the grid's "Seconds" column header is cut off by the vertical scroll bar. The header texts have to show in full beside the scroll bar, and the columns should still be at least their designed widths. A second problem: after Write saves a playlist, the grid cursor stays where it was. It should move to where the walk ended, which is the first row beyond the limit, or the last row when every row fits. That way the user can see how far the written playlist reached.

Today BuildGrid sets each column to CandidateGridModel::ColumnWidth. It then makes the grid exactly as wide as those widths plus twice the frame width plus the vertical scroll bar's sizeHint width. The vertical scroll bar is always on. Two things can go wrong. The scroll bar's size hint may not match the width the style actually draws, and a header's text, "Seconds" especially, may need more room than its designed 50 pixels. Either way the last header gets clipped by the scroll bar.

I will size each column to the larger of its designed width and the header's sectionSizeHint. For the scroll bar I will use the style's PM_ScrollBarExtent pixel metric for DBGrid1's vertical scroll bar instead of sizeHint, so the space reserved matches what is drawn. I will also turn on setStretchLastSection so that any pixel left over goes to the last column rather than leaving a gap. I could shrink the header font or abbreviate the label instead. But widening the fixed grid keeps the designed layout and the readable text, and the existing check that the viewport holds at least 470 should still pass.

In WriteButtonClick, WritePlaylist returns the number of entries written. I will capture that count and call play_list_.MoveTo with the smaller of entries + 1 and RecordCount. This lands on the first row beyond the limit, or on the last row when everything fits. The cursor only moves on success, because the move sits inside the try after the write; on a PlaylistFileError the message is shown and nothing moves. What happens with zero entries probably needs a look, but MoveTo(1) seems fine.

For tests, the header test changes from an exact width to a range. Each width must be at least the designed width and no more than the larger of the designed width and the section size hint. One new test fills 40 rows so the scroll bar is visible. It then checks that every section is at least its size hint and ends inside the viewport. In the write test, after writing two of the rows the grid row should be 2. After moving to row 1 and raising the limit in Edit1 to 5, a second write should land on the last row, also row 2.